The resampler renders a doll's views from process-wide state: the skin texture, the doll's outline extents, its column map and its shade level all live in globals. That means only one doll can exist at a time. Anything that needs to render or inspect a second doll, such as a thumbnail or a doll held aside while another is on screen, has to borrow and then restore the shared scene, which is fragile and hard to test. Rendering should take the doll it draws explicitly, so that separate dolls can coexist without disturbing each other.

Right now RenderView takes only a target bitmap and a rotation. Everything else it reads from globals. It takes the texture from Texture, the per-row extents from Left and Right, the span table from ColumnMap, and the shading from ShadeLevel. ShadeRowPlain, ShadedMean and FastShading reach into the same globals. So the result of a render depends on whatever doll happens to be loaded. Callers like the thumbnail code and the sheet-matching tool probably have to swap state in and out around each call.

The cause is simply that the doll's data has no owner other than the translation unit's globals. I want the rendering path to receive that data as arguments. There are two kinds of input. The geometry (Left, Right, ColumnMap) belongs to a doll view, which I pass as a const TDollView&. The texture is a TSkin, passed separately. The shade level and rotation stay plain integers. The tests already in motion construct a TDoll with a View, a Texture and a ShadeLevel, so the new signature is RenderView(doll, texture, view, rotation, shadeLevel). I pass the pieces instead of the whole TDoll because that leaves room to render one doll's geometry with another skin. It also keeps the resampler independent of the doll aggregate. I could instead wrap the globals in a struct and keep an implicit "current doll", but that only renames the shared state, and the thumbnail would still have to borrow the scene.

One detail in ShadeRowPlain deserves care. It currently calls std::as_const(ColumnMap)[y] so that reading a row goes through the const overload and keeps the row's built radius. With the view passed as const TDollView&, doll.ColumnMap[y] is already const access, so std::as_const and the <utility> include can go. FastShading then reads BuiltRadius through the same const view. The fast path used TextureSumsForRow(*Texture, y). I switch that to texture.RowSums(y), so the row sums belong to the skin being rendered. Whether RowSums caches, and how that cache is invalidated when SetTexture replaces pixels, still needs a look. The behaviour must match TextureSumsForRow for a freshly set texture.

The bounds checks stay as they are. A negative rotation throws ERangeError, and a texture narrower than TextureColumns throws. Rows where left > right are skipped, and CheckIndex guards both ends against ViewSize. I load doll.Left[y] and doll.Right[y] once into locals so the checks and the fast call read the same values. FastShading still refuses shade levels outside 0..ShadeLevels-1 and falls back to the plain path. That matters because the thumbnail renders unshaded, probably with a level outside that range.

Every caller has to change. That includes the thumbnail, the painting code (PaintDab and PaintUnder now take the doll), the sheet tool's RotationOf, and anything else that called RenderView or read Left, Right or ColumnMap directly. Each of them now passes its doll's view, texture and shade level explicitly.

For tests, the thumbnail test should build a shown TDoll with its own texture, profile and shade level, and render it at some rotation. It should then make the thumbnail and check that every part of the shown doll is byte-identical afterwards: profile, extents, column map with radii, shade level, bitmap storage, pixels and the front view's mask. Rendering tests should also confirm that two dolls rendered in sequence each give the same output as when rendered alone, on both the fast and the plain path.